The view's start-up timer intervals are process-wide state. Tests shorten them through a static setter that writes globals. Every fixture that touches them has to remember to restore the defaults in TearDown. If it forgets, the values leak into whatever test runs next. Two views in one process also cannot run at different intervals. I want each view to carry its own start-up intervals, chosen when it is built, so tests stay isolated without cleanup. Production behaviour stays at 500 ms and 650 ms.

Today CKestrelView starts m_timerPanels and m_timerReference in OnInitialUpdate, using g_panelsMs and g_referenceMs. Those are file-level globals defaulting to 500 and 650. They are changed only through the static SetTimerIntervalsForTesting. The ViewStartup fixture resets them in TearDown, and other fixtures set them to 60000, 3600000 or 600000 before constructing a view. Those other fixtures never put them back. That order-dependence is the actual problem.

I will make the intervals a per-instance value. A small ViewTimings struct holds panelsMs and referenceMs, with default member initialisers of 500 and 650. It is passed as a trailing defaulted constructor argument and stored in m_timings. OnInitialUpdate then reads from the member. A defaulted parameter keeps every production call site unchanged. A struct keeps the two intervals named and together, instead of two bare ints whose order is easy to swap. I will drop the static setter outright rather than keep it alongside, because a leftover global path would bring the leak back. The frame has the same pattern with its link-start and second timers, so I will do the same there with a FrameTimings type. The test that builds the app is probably passing frame timings through the app constructor. That constructor still needs a look.

The tests must change: each fixture passes its timings at construction. ViewStartup loses its TearDown override entirely. The reference-colour test still needs to show that short per-instance intervals fire, with the view built through the factory at 2 and 3 ms. A check worth keeping is that a default-constructed view still starts its timers at 500 and 650.